The simulator's duplicate-registration rejection (E025) takes its message from the follow-up error catalogue, which pulls that module into the service simulator. The simulator should produce the same rejection text on its own, without depending on the follow-up code.

In TavroSimulator::receiveBatch, when a batch is not a rectification and the record's coRegistroOrigem key is already in accepted, I append an E025 problem. Its description is DuplicateMessage, which comes from followup/ErrorCatalogue.h. That include seems to be there only for this one constant, and it ties the simulator to the follow-up layer. I want to cut that dependency. The E033 rectification problem next to it already uses a local QStringLiteral, so writing the E025 text inline the same way keeps the two consistent. A shared simulator-side constant would be more machinery than one message needs.

Once the constant is gone I drop the include. I still need to check that nothing else in the file uses ErrorCatalogue, and that the inline text "O registro já está cadastrado na base de dados definitiva" matches the catalogue wording exactly. A test should send the same coRegistroOrigem twice without rectification and assert that E025 comes back with this message, field "coRegistroOrigem", and the key as the value.